Writes to a serial port have one fixed two-second limit, whatever their length or the line speed. A long write at a low baud rate can take longer than that and fails even though nothing is wrong. A line that is briefly full is treated as a failed write instead of being waited for. When a write does time out, the port stays open with a stalled line. A write that fails because the adapter was unplugged shows up as a generic I/O error rather than a lost line.

The limit should grow with what is written at the configured speed. A full line should be waited for. A timed-out write should discard what is left, close the port with one report, and make later operations fail until the port is reopened. Failures caused by a vanished line should be reported as a lost line.

Today `output` starts a `QDeadlineTimer` of `WriteLimitMs` (2000 ms) and hands the bytes to `m_port.write`. It then loops on `waitForBytesWritten` and calls `zplatform::drainOutput`, which returns a bool. On a stall it clears the output queue and throws `ETIMEDOUT`, worded in whole seconds, but the port stays open. Three things are wrong here. The limit ignores how many characters there are and the speed in `m_settings`, so a long write at 9600 baud or lower can legitimately take longer than two seconds. The serial port class takes a full line (EAGAIN) as a write failure. And `drainOutput` returns true whenever `ioctl(TIOCOUTQ)` fails, so a line that vanished mid-drain looks like success.

I derive the limit from the settings string in a new `writeLimitMs(characters)`. Each character costs a start bit, the data bits, a parity bit unless parity is N, and the stop bits. The time on the line is rounded up to whole milliseconds, `WriteMarginMs` (still 2000) is added, and the result is clamped to `int`. The parsing assumes four comma-separated fields and a non-zero baud. Whether `settings()` is validated to guarantee that still needs a look, as does how a fractional stop-bit value parses.

I take the write out of the serial port class and put it in the platform layer. There, `zplatform::send` writes to the descriptor directly, retries on EINTR, and polls for POLLOUT while the line has no room, up to the deadline. Both it and `drainOutput` return a four-way `LineResult`: Done, Late, Lost or Failed. `drainOutput` treats ENOTTY and EINVAL as "cannot tell, so done" and any other ioctl failure as Lost. I prefer this to patching the `waitForBytesWritten` loop, because that loop cannot tell a full line from a real error. The header comments for the platform layer and for `output` change to match.

In `output`, Done is followed by the drain, on the same deadline. Failed goes to a new `writeFailed`, which checks `lineIsGone` first so that an unplugged adapter is reported as `lineLost()` rather than as its errno. Late clears the output queue, because leftovers would otherwise go out in the middle of later commands, and a port closed with characters unsent may wait for them. It then closes the port and throws `ETIMEDOUT` with the character count and the limit in ms. The discard itself may find the line gone, so I close only if `m_port.isOpen()`, to avoid a second report.

The closing sequence in `onError` moves into `loseLine(reason)`: it closes quietly, sets `m_lineLost`, and emits `portFailed` with the given reason, then `portClosed` and `lineDropped`. A dropped line and a stalled write then share one report. `WriteLimitMs` goes away from the header, so any other users of it need a look.

Tests should pin down the limit arithmetic: at 9600,N,8,1 each character is 10 bits, so 960 characters give 1000 ms plus the margin, 3000 ms. They should also show that a write blocked briefly by a full line succeeds. A write that stays stuck past the deadline should throw `ETIMEDOUT`, emit `portFailed` then `portClosed` exactly once, and make the next operation fail as on a closed port. Finally, an adapter removed during a write or drain should be reported as a lost line, not as EIO.